Two benchmark programs that measure the update-from-table window each repeat the same setup. They show the window, answer the file dialog with the external Phone.DBF, click Browse and check that Start became enabled. The copies can drift apart. The setup should live in one shared place so both benchmarks prepare the window the same way.

Today measureWindow, and measure in the other benchmark, each build a TFUpdateFromTable against a BenchSyncHost. Each then calls window.show() and queues the dir + "/external/Phone.DBF" path through OpenFileDialog::setNextAnswer. Next it calls btnBrowseClick and looks up btnStart by object name. If that button is missing or disabled, it prints "the tables could not be opened" and returns 1. The two copies differ only in that the second also fetches btnApply. I want a single helper in the bench namespace, next to BenchSyncHost. It takes the window and the data directory and returns the enabled Start button, or nullptr after it has printed the error itself. Callers then just return 1 on null.

The enabled check has to move into the helper. A disabled button then comes back as nullptr, so callers keep only a null test. The second benchmark still checks btnApply on its own, but it no longer prints a message when that button is missing. That is probably acceptable, but I should keep an eye on it. With the dialog gone from these files, the ui/open_file_dialog.h include can go from both, and the helper's file needs it instead. A quick test should check two things. The helper returns an enabled button on a valid dataset directory. It returns null when Phone.DBF is absent.